The spool notification source has drifted from the project's formatting style, so the next run of the formatter will produce noise in unrelated changes. Several spots are off. One early-return condition is split across lines where it fits on one line. One log message call runs past the column limit. A chained ternary has its question marks misaligned. There is a stray double blank line between two member functions. The file should match the formatter's output so that later reviews show only real changes.

Nothing here changes behaviour. I only want the file to look the way the formatter would leave it. In delivery_of_job_name, the check on the from_chars result (error code, end pointer, and delivery being at least one) returns std::nullopt on a separate line. The whole statement fits within the limit, and the style keeps short guarded returns on one line, so it should be joined. In restart_proved, the fmt::format call that builds the "⚠️ Job journal could not record that the print spooler started anew" warning passes begun.error() on the same line as the literal. That line overflows, so the argument moves to its own line. The message text and the fallback to seen + 1 stay exactly as they are.

In journal_heard, the nested ternary that maps SpoolJobState to SpoolHeard needs its first "?" padded so it lines up with the Canceled branch below. The Completed, Canceled and otherwise Aborted mapping is unchanged. Between word() and place_after there are two blank lines where one is expected, so I drop one. I could rerun the formatter over the whole tree instead. But keeping this to the one file avoids touching others, and any new tests would be pointless. The existing suite passing and a clean format check on this file are the evidence that is needed.